Several GUI test files each carry their own copy of the same helpers: one reports which top-level menu items are enabled, another types text into a line edit like a real keyboard. The copies can drift apart. Each helper should live in one shared place that every test uses.

This test file defines EnabledMenus locally. It walks the actions of the QMenuBar named "mMenuGl" on a TFormMenu and builds a string from the letters "FOTRTH", one letter for each enabled item. At least one other test file has the same function word for word. That file and a third one also both define Retype, which selects all, deletes, then sends key press and release events with Qt::Key_unknown and the text of each character.

I want these helpers in one shared test header, keyboard.h, inside the test namespace, next to the existing test::Child. Each test file includes that header and brings the names in with using-declarations, so call sites stay the same. This file only needs EnabledMenus. I also have to check that nothing else in the anonymous namespace still defines one of these names, because that would make the call ambiguous with the using-declaration. The shared versions must behave exactly like the old copies, so the existing tests are the check: they should pass with no changes. That includes the letter order for items past the six letters, which stays as unguarded as it was.